On a first start with no statistics files, the game chooser only appears after a noticeable pause. The window system is still putting the table's first picture on screen, and the chooser builds and fills its tree, description and preview only when it is shown. That work should happen while the dialog is still hidden, so the showing itself only lays out and paints. The dialog must still show the game that is current when it appears, even if that game changed in the meantime.

Today FormShow does the whole first-showing job. It finds the remembered folder, falling back to the all-games folder, fills it with the current game selected, expands it, and only then does ShowDescription draw. ShowDescription returns early while shown_ is false, so nothing can be drawn ahead of time. My plan is to split the folder opening out of FormShow into a helper that FormShow and a new public PrepareShowing both call. The main window's first activation calls PrepareShowing through a hook before it starts waiting on the window system. I'm not hiding the dialog or painting off-screen; I'm only doing the tree fill and the description while the dialog is hidden. The drawing body moves into DescribeSelection, which has no shown_ guard, and ShowDescription stays as the guarded wrapper.

The edge cases need care. If another game becomes current between preparing and showing, FormShow has to open the folder again. The folder is already filled by then, so the helper can't call FillFolder again. Instead it searches the folder's children for the game and falls back to selecting the folder. I remember the prepared game id to detect the change. Because a prepared description should not be redrawn at showing, I track describedCode_ and skip a game that is already described. That cache has to be cleared whenever ReleasePictures drops the pixmaps on close, or a later showing would show blank pictures. The test should cover four things: a prepared showing matches an unprepared one, a game changed in between is selected, the folder is expanded and that game is described, and pictures come back after a reject and reshow.